Every view that ignores most of the update view interface currently has to spell out an empty override for each method: the test null view, the terminal progress view, and probably others. This is noisy and breaks them all whenever the interface grows. Views should only state what they actually do.

Today NullView derives straight from UpdateView and writes empty bodies for SetMainWindowEnabled, SetStepTitle, SetAddressText, SetProgress, SetUpdateCommandsEnabled, PlaySound, the dialog methods and CloseProgressDialog. Its only real behaviour is ProcessEvents, which pumps QCoreApplication::processEvents. TerminalUpdateView in the terminal front end repeats most of the same stubs. I want an intermediate SilentUpdateView whose every method does nothing, so each view overrides only what matters to it. I am not giving UpdateView default bodies itself, because a pure interface still makes a new GUI view implement everything.

The base has to leave ProcessEvents overridable, since NullView and TerminalUpdateView both replace it. Whether it should stay pure there, or default to nothing, still needs a look. Tests should confirm that NullView still pumps events during a session, and that the terminal view still finishes its progress line when the dialog closes.